The demo service only serves sample, media and account routes. The client's exam catalogue, exam sessions, drills, courses and lectures have nothing to talk to in demo mode. Those screens need demo endpoints backed by the demo data directory so they can be exercised without a real backend.

Right now DemoService::addSampleRoutes registers a few fixed sample routes, the media prefix route, and the account routes through addAccountRoutes(*this). Nothing serves exams, drills, courses or lectures, so any client screen that asks for them probably gets no demo handler. I'll follow the pattern addAccountRoutes already sets. Each area gets a free function that takes the service and m_dataDir. I'll declare them in one demo_routes.h and call them all from addSampleRoutes. That keeps DemoService itself small, and it means content areas can be filled in independently. Passing the data directory matters because these handlers will read their fixtures from it, the way media reads files.

addLectureRoutes can start empty so that it links. The others probably still need their bodies written and checked. One open question is route order. An exact route could collide with an existing prefix route such as the media prefix. How handle resolves that still needs a look. A test should request one endpoint from each area against a data directory and pin down that it answers instead of falling through.